The "Removing the paper…" progress row in the new-stamp sheet shows a busy indicator that is its own one-off widget, with its own fixed size. It should look and behave like the busy indicator used elsewhere in the app, such as the codes view, so that loading feedback is consistent.

Right now `NewStampSheet::makeProgress` builds a horizontal row with a stretch, then a `BusySpinner` constructed with an explicit size of 16, then the "Removing the paper…" label in the 13-point secondary-text style. `BusySpinner` comes from the stampviews module, so this sheet has a private spinner. Meanwhile the codes view is starting to use a shared app-level spinner. Keeping two spinner implementations means two visuals and two things to maintain.

I'll switch the include to the app-level spinner and construct it with just the parent `line`. I'll leave the 16 out and let the shared widget pick its standard size rather than forcing a per-site override. That size may not be exactly 16, so the alignment next to the 13-point label needs a visual check. After that, I should probably search for any remaining uses of `BusySpinner` to see whether it can be deleted. A test should pin down that the progress widget contains exactly one spinner of the shared type alongside the label text.